The coverage testing helper exposes a QML-invokable method that returns the text of PREFIX_zone.csv for a given state. It is no longer wanted on this testing surface. It should go, together with its header comment, so that the helper only offers what tests actually use.

Today zoneCsv in CoverageTesting builds a CoveragePreview from the state with previewOf. It derives the AudienceZone with zoneOf, calls coverageCsvTexts(preview, &zone), and returns the zone member as a QString. Its neighbours zoneSpread, zoneFit and sideViewLevel return numbers or maps. zoneCsv is the only one that hands back a whole file's text. That makes it a wide, brittle contract for tests to depend on, and the helper's purpose probably doesn't need it.

I'll delete the declaration, the definition, and the "zoneCsv: the text of PREFIX_zone.csv" part of the header comment. The sideViewLevel note stays. The shared state-key description stays too, because the other methods still rely on it. coverageCsvTexts itself stays, since other callers probably use it. I still need to check the QML tests and any other callers of zoneCsv and move them to the remaining methods or drop them. Otherwise they will fail at runtime with an undefined method rather than at compile time.